Several test helpers each carry their own copy of the turbojpeg compression boilerplate, and some also repeat the Vorbis/Ogg encoding and WAVE building. The copies drift apart and clutter the tests. The play-test fixture's flat-colour JPEG should come from the shared test support like the others. Its frame step also has to pass the current time now that the play frame expects it.

Right now SolidJpeg in the play-test header fills an RGB buffer with the colour, calls tjInitCompress and tjCompress2 at quality 95 with TJSAMP_444, copies the output into gamefile::Bytes, and frees the handle itself. The flow-test FlatJpeg does the same at quality 90, and the fairness test's ThroughJpeg has a third copy. I am moving all of them onto the shared testsupport::EncodeJpeg plus FlatRgb, so this header includes test_support/jpeg.h. I keep SolidJpeg's signature and pass the same quality 95 and TJSAMP_444, so existing tests that compare colours still see the same pictures. Any test that needs other parameters can pass them explicitly, so I don't need a separate wrapper per caller. The turbojpeg header is probably still needed for the TJSAMP_444 constant.

Separately, logic::PlayFrame now takes a milliseconds argument. The PlayGame step pumps events, then calls PlayFrame. I'll pass backend.Milliseconds() so the headless backend's clock drives timing, the same way the game would. The tests should still pass unchanged. They check that the flat colours decode back close enough to tell pictures apart, and that frames advance with the headless clock.